When a second copy is started by hand, its message tells the user to "choose Quit in its menu". The running copy may show no menu at all, with no window system and no tray, so the hint can mislead. The message should present the menu only as an option that exists when the copy shows one. Separately, carrying over an earlier version's settings should be a visible launch step in the app delegate, so its order is explicit and testable.

Today endingMessage always sends the user to the quit item in the other copy's menu, or in "their menus", before the kill fallback. A copy running without a window system or tray has no menu, so I qualify that part with "if it shows one" for one copy and "if they show one" for several. The kill instruction with the pids stays as the always-available way.

The carry-over is hidden inside the registerLaunchAgent lambda in the app shell. So the delegate cannot see it, and tests of applicationDidFinishLaunching cannot check it. I add a carryOverEarlierSettings dependency and call it after the single-copy check and before registerLaunchAgent and startServiceListener. Both of those read what it carries: the launch-agent identity and the port. A copy that terminates because another runs still returns first and carries nothing. The shell wires the function that moves to EarlierSettings, and the static member on the app goes away. Tests should fix that order, check that no carry-over happens on the ending path, and check the new message wording for one copy and for several.